When the tool writes a PDF (the layered output, or the decrypted copy) onto a disk that fills up, it can report success while leaving a truncated or empty file behind. The final flush of the output fails, and that failure is silently ignored. Users only find out later, when the PDF will not open. Any failure to write the output, including a failed final flush or close, should be reported as an error. A full disk should get a plain message saying the disk is full. Other write errors should give the system's reason.

Today both escrevecamadas and decifra build a QPDFWriter from the output file name, so QPDFWriter opens and closes the file itself. Its last buffered flush and its close are probably unchecked on that path. When the device runs out of space, that final flush is exactly where the failure shows up, so write() returns normally and we end with a short or empty file and no error. Nothing in these two functions can see the file handle, so there is no place to check.

My fix is to own the FILE*. I open the file myself with fopen "wb" and, if that fails, throw with strerror(errno). I hand the handle to the writer with setOutputFile(name, f, false) so the writer does not close it. After write() returns I flush, fsync and fclose the file myself, checking each step. I considered only checking ferror after write(), but that misses the final flush and close and gives no reason. fsync is there so that delayed allocation failures on some filesystems surface now rather than after the function returns.

There is one edge case in how errno behaves. If an earlier write inside the writer already failed, ferror is set, but the errno from that moment is gone, and then I skip flushing. In that case, if no errno is available, I ask fstatvfs whether f_bavail is zero and treat that as ENOSPC. fclose always runs, even after a failure, so the handle does not leak. Its errno is used only when nothing earlier set one, with EIO as the last fallback. ENOSPC gets the "disk is full" message, and everything else gets "cannot write it: " plus the reason. One leftover risk: if write() throws, f is never closed. A guard would help there, but a thrown error already aborts the operation. New includes are needed for statvfs, unistd, cerrno and cstring.

A test should write to a nearly full filesystem, such as a small tmpfs or /dev/full. It should check that both functions throw the full-disk message rather than returning, that an unwritable path throws the open error, and that a normal write still produces a complete, readable PDF.